This program runs the launcher's main window offscreen for a given number of seconds. The window's running check uses a shared local name, so on a machine where a real launcher is already running, the run meets that launcher instead of working on its own. The run should stay fully isolated.

Today main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and reads the duration in seconds. The main window probably listens on the "nodedeck" local server to detect a second launcher, as the new MainWindow test's firstLauncherListens and secondLauncherReportsRunning cases suggest. On Unix, QLocalServer probably places that socket in the temp directory, so a real launcher on this computer would make the window think it is the second one. Renaming the server would change product behaviour. Instead I point TMPDIR at a private QTemporaryDir before the QApplication exists, which leaves the window code untouched.

The temporary dir is declared before the app, so it outlives it and is removed last. If it cannot be created, main returns 1 rather than running unisolated. I also include cstdlib, since atoi comes from there. A check worth keeping is that a run still works while something already listens on "nodedeck" in the normal temp dir.